The "Text Alias" tab in the Qt front end is an empty frame labelled "Text Alias". It shows nothing of the text-to-speech alias list. The tab should show and edit that list the way the other settings tabs do. It should also match the "Aliases" tab, so the two alias pages behave alike.

Right now buildTextAliasTab ignores its TabContext. It builds a page with makePage, adds one empty makeFrame called "Text Alias", and returns that. There is no binding to RTB_TextToSpeechAlias and no add button, so the tab can't show or change anything. The "Aliases" tab has the same stub, and the two pages are nearly alike: a caption, a rich text box and an add button. So I'd rather not write the layout and binding twice. One shared builder in qt/frames/alias_frame.h can take the binder, a caption, the rich text box, the button and a font size. I pass aliases.speechCaption, ctx.ini.RTB_TextToSpeechAlias, cb_TxTAlias_Add and 9.75 here, and 8.25 for the Aliases tab.

This only works if INI owns an AliasPages object built from the form and both rich text boxes. It also has to load from state.userIni inside Load_INI_Form, before the page steps run, so the captions and buttons have their data. A test should check that the tab shows RTB_TextToSpeechAlias's text after loading and that the add button is wired up. It should also confirm that the Aliases tab still binds RTB_Aliases and not the speech box.